The engine defines working tables and helpers at global scope under plain names such as pal, LineBuf, GifBits, stylusx and CopyLine2. A game that declares its own global with one of these names, for example a palette called pal, collides with the engine when linking. The engine's internals should stop claiming these names, so games can use them freely.

Right now this file defines GifBits, LineBuf, InterlacedOffset, InterlacedJumps and CopyLine2 at global scope. The same goes for pal, debug_width, debug_height, the stylus variables and the prio_* compositor tables in other files. All of them have external linkage under short, generic names, so a game's own definition of any of them clashes with the engine's at link time. Making them static isn't possible because several translation units share them through the internal header. Renaming every one with a prefix would touch every use site.

So I'm placing the declarations in the internal header inside namespace kz_engine. I'm also adding using-declarations after the namespace so engine code keeps its unqualified spellings. The definitions then have to be qualified, here and in the files that own pal, the stylus variables and the prio_* tables. kz_gif_pal and KZ_GifInfo already carry a prefix and are probably fine, so they stay global. A test should link a game that defines its own global pal and confirm the GIF path still decodes through CopyLine2.